Taking queued telegrams misfires whenever a file's look changes but its bytes do not. Examples are a remount that gives every file a new inode number, a folder that renumbers its files, or a copy whose time is touched. The copy on the line is then reported as added to after sending and a part is set aside, or the taken file is reported as changed and left aside for the operator. The settle wait also follows the wall clock, so a clock step during a writer's pause can let a half-written file go. Identical bytes should count as unchanged, and settling should depend on time that actually passed.

Today the settle logic in `m_queueSettle` gets only `m_services.clock->now()`, both at `endScan` in `ScanOutgoingFolder` and in `settled` from `queuedFileSettled` and `stillAsLooked`. The interval a file must stay unchanged is therefore measured on the wall clock. If the clock steps forward while a writer pauses, a file first seen before the step looks old enough at the next scan and is taken half-written. The same happens to a file first seen after a step. I want `settled` to take the monotonic milliseconds as well as the wall time. `endScan` should work in monotonic time only. The wall time stays for judging the file's own modification time, so a file as old as its time says, with no step seen, is still taken at once. The interval since it was first seen should come from the monotonic clock. How a step gets detected inside the settle code is probably a comparison of wall and monotonic deltas between looks, and that still needs a look.

The second problem is identity. `setTakenFileAside` renames the queued file to a name of its own and compares the look recorded at read time with a fresh `lookAt` of the aside file. It unlinks only on `sameContentAs`. A look carries device, inode, size and time, so a remount or a touched time makes an untouched file fail the test. It then gets reported with "ФАЙЛ ТЛГ ИЗМЕНЕН ПРИ ОТПРАВКЕ" and is left aside. I will pass the raw bytes that were sent into `setTakenFileAside` from `scanListed`. When the looks differ only in identity, the function should read the aside file and accept it if the bytes equal `raw`. I could compare bytes every time, but `sameContentAs` is cheap and already right in the common case. A size change is a real change anyway, so I read only when identity is the sole difference. The lambda dereferences `now` and `read`, so it must run only after both are checked, and the `&&` order guarantees that. A failed or missing read counts as not holding what was read, so the file still waits for the operator.

`keepOnlyWhatWentOut` has the same weakness. It reads the copy and errors out if the content does not start with `m_sendingRaw`. After that, the rest of the path probably uses the look to decide that text was added and sets a part aside. A copy with exactly the sent bytes and a new time should end there quietly. So I return early when the read is ok, not missing, and equal to `m_sendingRaw`.

I am not replacing the look with a hash kept in the record. The look still catches real edits cheaply, and the sent bytes are already in hand here. Recovery after a restart relies on what the record holds of the bytes, and that lives in other code.

The byte comparisons use the same limit as the existing read, `kQueuedReadLimit * 16`. Anything beyond that limit fails to read and stays conservative.

Tests should pin these cases. A copy whose modification time is moved back is filed whole, with no `.brd` beside it and no "ТЛГ ДОПИСАНА ПОСЛЕ ОТПРАВКИ" in the journal. Settle cases should cover looks before and after a forward step: not settled until the monotonic interval has passed, settled once it has. A kill at each crash point followed by a remount should see the telegram go once and be filed once. The existing QueueSettle tests need the extra monotonic argument.